The INI engine parses every section and key a file holds, and the project loader only caps the file size. Within that cap, a crafted file of many tiny sections or keys can make the engine take a great deal of memory. A caller that knows what its files contain should be able to bound how many sections and keys a parse accepts. It should also learn when a file went past that bound, so the project loader can reject such a file as a format error. Parsing without a bound must behave exactly as it does today.

Today Parse runs over every line, and ParseLine hands each pair to Store, which makes a section and a key list as needed. Nothing counts them. The project loader reads the bytes with a 16 MB size cap but then opens the file again by path, so the check does nothing to limit how many sections the engine builds. I want a bytes constructor that takes a limits struct whose default is INT32_MAX for both counts, plus a read-only pr_OverLimit() that returns "sections" or "keys". I prefer stopping the parse at the first pair that would exceed a limit, keeping what came before, over counting afterwards, because the point is never to allocate the excess. The key count covers all sections together. Store has to report whether it made a new key, so that replacing a value does not count. At the limit, a pair whose key already exists in a known section still goes through, since it costs no memory. Pairs under an empty section are dropped anyway, so they are not checked. The long-line piece loop must also stop once a limit is hit.

A test should pin several things. Without limits, everything loads. A section limit of 2 stops at [C] while [A] still gets a=5, because a repeated section is no new one. A key limit of 4 stops at the same place, since a=4 and a=5 are new or replaced pairs inside the limit. Limits that exactly match the file (3 sections, 5 keys) report nothing.